The setup event emitters hard-code the channel strings "setup://step", "setup://log", "setup://progress", "setup://done" and "setup://error" as literals inside each function. One of them, the log channel, is typed out twice: once for single lines and once for batched lines. Any listener or test that subscribes to these channels has to repeat the same literals, so a typo or a rename in one place breaks delivery with no warning. The channel names should be defined once, in one place, and shared by the emitting code and everything else that needs to refer to them.

Right now emit_step, emit_log_line, emit_log_lines, emit_progress, emit_done and emit_error each pass a string literal straight to emit_event or shell::emit_each. The log channel shows up twice, in emit_log_line and in the batch path of emit_log_lines. Those two must stay identical or single-line and batched output will land on different channels. Nothing checks that at compile time. The frontend and any tests probably carry their own copies of these strings too.

I'll add a small header, events/event_names.hpp, that declares named constants step_event, log_event, progress_event, done_event and error_event, and use them in place of the literals. A separate header makes more sense than putting the names in emit.hpp, because code that only listens for these events shouldn't have to pull in the emitter's declarations. Named constants also beat a helper that builds "setup://" plus a suffix. The full strings stay greppable, and there is no runtime concatenation. The constants need to convert to std::string_view for emit_event's name parameter. For shell::emit_each I still need to check what parameter type it takes, so the constants should probably be constexpr string_view or something convertible to it. I'm keeping the values byte-for-byte the same so existing listeners aren't affected. The emit functions and their payload builders otherwise stay as they are.

After this, I should look for other places in the project that still spell out "setup://" literals and point them at the new header. A test should assert that each constant equals its expected literal. A second test should check that emit_log_line and emit_log_lines publish on the same channel name. That way a future edit to one constant can't quietly split consumers.